The focus and click actions of event pictures are still only placeholders: they do nothing real. They should act on the object found at their position, so pictures that use them behave as designed. When no object lies there, drawing should still succeed.

In the test EventObjectsLoadInStepWithOtherPainters, OB_SendMessage with OB_MSG_POINTER_DOWN and OB_MSG_FOCUS_ORDER returns -1 before PPO_setReady(1). After it, OB_MSG_DRAW returns 1. The test explains that 1 by saying the focus and click actions are seams for now. That is true only while those actions are stubs. Once I make them real, the focus and click actions probably look for the object at their point. In this picture they point at the corner, where there is nothing. So the draw still returns 1, but for a different reason.

The expected value stays 1, and I keep it there on purpose. What changes is what the test stands for. It should pin down that a focus or click action aimed at an empty spot finds no object and still lets the draw succeed. It should not hide the lack of behaviour. I update the message so that a later failure points at the lookup, not at a stub. Whether other tests need cases that do hit an object is something I still have to check.